The simulator's classes name their data members with plain words such as file, clock, echo, log and port. These collide with constructor parameters, accessors and local variables of the same name. That makes the code hard to read and invites shadowing mistakes, for example a constructor that uses its parameter `log` where the member was meant. The simulator's members should follow one consistent convention so that member state can be told apart at a glance. Behaviour must not change.

In SimLog, the members are called clock, file, fileWanted and echo. The constructor initialises `file` from a parameter called `fileName`, and `write()` touches `file` and `clock` directly. Nothing here is broken, but the same pattern runs through the other simulator classes. There, `SimController` takes `options` and `log` as parameters and also stores members with those same names. CommandPort's `port()` accessor shares its name with a bind parameter. LensMotion keeps a `lens` member next to a `lens` constructor argument. Inside those constructors, an unqualified name silently means the parameter, which is fragile. I'm adopting an `m_` prefix across the simulator rather than renaming the parameters. The prefix marks every member in every class at once, while parameter renames would only fix the constructors.

For SimLog this means renaming the four members in the header and updating the initialiser list, the `open` call, the error message, `traffic()`, `write()` and the inline `isOpen()`. The declaration order stays clock, file, fileWanted, echo, as it was. The other simulator classes need the same sweep. One thing to watch: some constructor bodies and initialisers still use the parameter on purpose, such as `lens.wideMm` in LensMotion and `log` passed to m_port. Those are fine because the values are identical. The work is purely mechanical. The existing behaviour should still hold: the log file is truncated, every line carries a timestamp, and `isOpen()` reports true when no file was requested. A build plus the current simulator runs should be enough to confirm this.